Today the only way to decode character references is to decode a whole string into a buffer. A caller that scans text itself, such as a tokenizer reading quoted attribute values, needs to decode a single reference where it stands. It should get the same result DecodeEntities would give, for UTF-16 text and for ASCII or UTF-8 bytes alike, without building an intermediate buffer.

Right now the header declares DecodeEntities for a pointer and count, for a u16string_view, and in Ansi and Utf8 forms over string_view, plus AddCodePoint, which appends to a TWideCharBuffer. Reference handling is internal to those loops, so a scanner that copies plain runs itself and stops at "&" has no entry point. It would have to hand the whole rest of the value over, or duplicate the parsing. I want one reference decoded per call: P sits on the "&", End bounds the text, the ";" is consumed when present, and P advances. The units are written into a caller's array rather than a buffer, which keeps the call cheap on a hot path. MaxReferenceUnits, 12, bounds that array.

I'll template the implementation over the unit type, with ReadDigits going through Unit so bytes compare unsigned, and expose char16_t and char overloads. Last carries the previously written unit, because the single-space option depends on it. Tests should check that both overloads agree with DecodeEntities on numeric, named, unterminated and out-of-range references.